When an ODS file made by an American (or other foreign) LibreOffice Calc is read, its dates come out in the order written in the file's date style, such as 11/21/1961. Calc itself, opening the same file under Italian settings, shows 21/11/1961, because those styles are Calc's default formats marked to follow the reader's locale. Our users see dates that differ from what Calc shows them, and day and month can be swapped without anyone noticing. Dates in these default formats should read as Calc shows them in Italian. Custom formats and styles without automatic order should stay as written.

A date cell in ODS carries its value in office:date-value and points through its cell style to a number:date-style. The reader already formats typed values itself rather than trusting the cached text:p, which an American Calc writes as 11/21/61. It probably builds the output by walking the style's parts in the order they appear. That is right for a style without number:automatic-order, and the "without automatic order" case should keep giving 11/21/1961. It is wrong when automatic-order is true on one of Calc's built-in date formats. Calc then drops the written order and shows the reader's locale format. For Italian that means day first, and often different separators and words too.

The obvious fix is a generic reorder: when automatic-order is set, move the day before the month and keep everything else. It does not match what Calc does. YYYY-MM-DD turns into 21/11/1961 with slashes, not dashes. A leading literal like "Data: " disappears. MMMM D, YYYY becomes "21 novembre 1961" without the comma. DD MMM becomes "21/nov". The date-and-time default with seconds and AM/PM becomes "21/11/1961 00:17:00": the year gets four digits even though the style has a short year, and the clock switches to 24 hours. On the other side, M/D/YY and MM/DD/YY HH:MM AM/PM are not Calc defaults, so they keep their written order ("11/21/61" and "11/21/61 12:17 a.m.") even though automatic-order is on. So the rule has to be this. I reduce the style to its sequence of date and time parts, each with its kind and its short/long/textual form, and ignore the text literals. Then I look that sequence up among Calc's default formats. On a match I emit the Italian equivalent. Otherwise I fall back to the written order.

Edge cases come from the attributes. number:format-source="language" marks the system short and long date and the system date-and-time. These map to "21/11/61", "martedì 21 novembre 1961" and "21/11/61 00:17". A style that already says language it, country IT still has automatic-order and gives 21/11/1961. I don't need special handling for that, but a test should pin it. Weekday names, short ("mar") and long ("martedì"), and month names come out in Italian, as the existing cases with "FALSO" and the decimal comma suggest the reader already does.

The time part needs care. Under the defaults the hours are 24-hour with two digits (00:17), and AM/PM is dropped. When the format is not a default, the time stays in 12-hour form with "a.m.", the way the current formatting probably already renders it. The year width comes from the matched default, not from the style's year part.

I want a data-driven test that builds a minimal content.xml with one date-style and one cell holding 1961-11-21T00:17:00, zips it with the mimetype, and compares the single row against what Calc shows in Italian. The rows cover every Calc default I map, the literal being dropped, the system variants, the explicit Italian language, and the three fall-back cases. A second test checks against real Calc output. It writes a CSV of American dates, converts it through soffice with the en-US import filter options, and reads the resulting ODS. It expects 21/11/61 with 21/11/61 12:17, and 03/05/27 with 03/05/27 16:05. The 4:05 PM case shows the 24-hour switch. It skips when soffice is not installed.

I'll also register the three new slots in the test class. I still need to check that the existing typed-values test keeps its "03/04/1980" output, since that style may or may not be automatic-order.